The encrypted-document and recovery GUI tests each repeat the same fixture setup: the text and passwords rows, environment start and stop, the low strong-file cost, and a fresh editor per test. When the copies drift apart, the tests quietly start running under different conditions. The shared setup should live in one place so every document-kind test starts the same way.

Both test classes already inherit DocumentKinds, which holds m_app, m_env and the Seen alias. Each class still writes its own initTestCase_data with the "text" and "passwords" rows, its own initTestCase and cleanupTestCase that call m_env.Begin/End and set and clear cipher::SetNewStrongCost, and its own init that fetches the global "text" column into m_bText, resets the environment, writes lock settings and starts the app. The encrypted test keeps a local constant kQuick for the cost, while the recovery test passes the literal {1, 64}. The values match, but nothing keeps them matched.

I'll move these bodies into protected helpers on DocumentKinds and have each slot call one of them. I'm keeping the slots because DocumentKinds is not a QObject and cannot declare slots, so the base can only supply helpers. That header then needs the cipher StrongFile include, and kQuick goes away. Recovery's init has to keep calling CDiskWatch::SetSettleTime(100) before the shared start. QVERIFY inside a void helper only returns from the helper, so the failure still gets recorded but init carries on. That is probably fine, since init does nothing after the call. Both kinds should still run every test.